A compressor render with automated parameters should give the same audio whatever block size the host uses. Today nothing checks that. Ramps, a jump in the middle of a block, a ratio step and a processor switch should all come out the same whether the host sends blocks of 32, 256 or 4096 frames. If they do not, results depend on the host's buffer size, and renders and regression comparisons cannot be trusted.

The render tests cover static settings and the side chain, but none render an automated run at more than one block size. The DSP now has two paths. The fast loop glides the gain law as a whole, stepping each field of the GainLaw but kneeScale by its own step. The transition loop takes over when glidesAsAWhole says the straight-line law does not hold. Which path runs depends on where block boundaries fall, so that is exactly where a block-size dependence would hide.

I want one render that exercises all of it and is compared across block sizes. The threshold ramps, then jumps from -10 to -35 at an offset that is not on a round frame. Output Gain ramps up and back down. Ratio steps from 4 to 12. Processor switches from COMP to LIMIT. The input is the synthesized guitar phrase cut to 1.5 seconds. I render with blockFrames of 32, 256 and 4096. Points arrive per block at their offsets, the way a host sends them. Note that Ratio is both assigned and automated. I need to check how render orders those two, but the curve should win from 0 onward. Since Ratio starts at 4 either way, it probably does not matter.

The test should pin down that the largest sample difference of each render against the 32-frame one stays below -80 dB. That limit allows floating-point drift from per-frame stepping but catches a misplaced point or a wrong glide. I need std::max, so algorithm gets included.